When the instrument window closes, the prism table's corrections are written out and shared even if one of them is not a number. A typo such as "abc" or "1.5a" probably ends up in the parameter file, while the shared prism list silently counts it as 0. Surveyors then work with a wrong correction and no warning. Closing should instead refuse such a table. It should name the row and the column (longitudinal, transverse or vertical), keep the window open on the offending cell, and write or share nothing until it is fixed. The vertical column is normally hidden, so it must show when its cell is the one at fault. Blank cells still mean no correction.

Today the window takes the prism table only when it closes. It hands the rows to RebuildPrismList, whose own comment says that unreadable corrections become 0. Nothing stops a bad cell. The text probably goes to the file as typed, and the shared PrismNames and PrismCorrections quietly get a zero. That is the fault: a misread correction ends up as a number nobody entered.

I want one pure check that walks the rows in order and returns the first correction that is no number. It returns the row counted from 1, the column (1 longitudinal, 2 transverse, 3 vertical) and a notice such as "棱镜表第2行横向改正数必须是数字!". It lives beside RebuildPrismList so it can be tested without a window, and RebuildPrismList's comment should point to it. I could make RebuildPrismList itself fail, but it is also the shared-list builder and its zero fallback is documented. A separate refusal step, run before anything is written or shared, keeps that contract intact. What counts as a number has to be decided. A blank cell is no correction, surrounding spaces and an exponent like "2e1" are accepted, and "1,5" is refused because the comma is not a decimal point. A row named "=" with blanks must pass.

In the window's close handling, a refusal shows the notice and cancels the close. It must also make the cell reachable. Column 3 of SGRD_prism and its box Edit18 are normally hidden, so both must be shown when a vertical cell is at fault. Then the current cell moves to that row and column, which probably also loads the row into the edit boxes. The table's row index probably equals the 1-based number in the notice, because the grid seems to keep a header row at index 0. I need to check that. Neither instParam.txt nor the shared list may change on refusal.

The window test should start from a file whose second prism has "abc" as its vertical correction. Closing must fail with the vertical notice, reveal column 3 and Edit18, and select cell (2,3) with "abc" in the box. Mending it through Edit18 must reach the cell. Then "1.5a" typed into Edit16 while the table is unfocused must be refused as transverse. The file and the old PrismNames must stay untouched, and every expected dialog must be used up. After the fix, closing succeeds and writes "2,-30,1.5,0". PrismCorrection then returns -30 and 1.5 for prism 2, and all zeros for a prism the table does not hold. A table-driven unit test pins down the first-cell order and the notices.